On a dark palette, chart traces and label colours that are too dim get mixed toward white to stay readable. That mixing washes them out: a saturated red or blue turns pastel, so traces of similar hue become harder to tell apart. The adjusted colour should keep its hue and saturation, with only its lightness changed until it meets the contrast minimum. The colour helpers should also move out of the chart code into the shared platform area, so windows and their tests can judge contrast and whether a background is dark without going through chart internals.

Right now `readableOn` returns the colour unchanged if `contrastRatio` already meets the minimum. Otherwise it picks white when `luminance(background)` is below 0.18, else black, and steps an RGB mix toward that target in hundredths until the contrast is enough. It falls back to the target itself. A linear RGB mix toward white or black pulls in the grey component, so saturation drains away. That is the washed-out look. The private `luminance` also reads `redF()` and friends straight from the colour without converting it to RGB first, which is probably not reliable for a colour held in HSL or HSV.

I'll make the search move HSL lightness instead. I take `colour.toHsl()` and step the integer lightness one unit at a time, up on a dark background and down on a light one, staying within 0 and 255 inclusive. Each candidate is rebuilt with the same `hslHue()` and `hslSaturation()`, and the first that reaches the minimum is returned as RGB. If none does, it falls back to white or black as before. A single unit is the finest step HSL integers allow, so this also gives the least change. For "dark" I compare the background's contrast against white and against black instead of using a fixed 0.18 cut-off. I expose that test, together with a public relative luminance that converts to RGB first, so callers share one definition. A grey colour has hue −1, which `fromHsl` treats as achromatic, so that case should still work.

Users of the old header have to switch to the new include path and the unqualified names. That covers the strip chart and the graph-window tests at least, and probably others that still need a look. The palette test should pin down three things: every shown colour reaches 3.0 against its background, saturated colours keep their hue within rounding, and colours on a light palette come through unchanged.